The SSH login-shell tests only cover dash, zsh, mksh and ksh93, and only cd into a single folder named "a b%41". bash, the most common login shell, is not exercised at all. Nothing checks folders whose names contain a bare "%", quotes, or non-ASCII text. I want every login shell, bash included, to be tested on several awkward folder names, each reporting a properly encoded folder URL. The test helpers should also let the fake SSH server be started with extra options, such as a different shell or exec mode.

Right now the TFakeSsh constructor takes only an abort threshold. After fork, the child builds a few strings and calls execl with a fixed argument list, so callers cannot pass anything else to fakessh.py. I want to accept a vector of extra options and append them to the fixed arguments. A variable-length list rules out execl, so I build the argument vector before forking, then collect char pointers plus a terminating null and call execv. Doing all the allocation in the parent also fixes a real weakness: constructing std::string objects in the child of a multithreaded process is risky, and the child should only exec or _exit. The existing default arguments keep current callers working unchanged.

The login-shell test currently works out the user itself, as "kvsh-" plus the shell name, and checks it with id. To add bash, whose test user is kvpw rather than a kvsh- name, I'm moving that lookup into a shared helper, LoginShellUser. It returns the right user, or an empty string when that account doesn't exist, so the test can skip cleanly. The header needs matching declarations.

In the test itself I'll loop over several names: "a b%41", "100% done", a name with single and double quotes, and a UTF-8 name. Each directory is created through ShellQuote, and the cd command comes from ShellCdCommand instead of hand-written quotes. Every shell is now expected to report FolderReportPath(dir), the encoded form, not the raw path that only zsh used to encode. SkipPast after each match stops an earlier report from satisfying the next wait.